The dealer's cheap van looks exactly like the getaway car, because it reuses the hero car's model. It also carries only 100 lbs, which makes it no roomier than what the player already has. The van should look like a real white van with a tall load box. It should hold about four times as much and drive a little slower than the getaway car, so buying it is a real trade-off.

Today `MakeDealer` builds `*van` by copying the `*hero_car` definition's first-state model entry and centre. The catalogue van is therefore the getaway car under another name. Its `SetValues` give transport space 1.0 (the 100 lbs of the comment), top speed 1.0 and acceleration 1.2. There is no reason to pick it. Instead of borrowing the hero model, I want to build the van with `MakeCar`, which already makes traffic cars that share the getaway car's frames. That way the car code can still move its wheels, chassis and body by frame name. I'll add a `van` flag, defaulting to false so the taxi and police callers don't change. With the flag set, the usual body box and two windows are swapped for a long load box over the rear wheels, a lower cab in front and a single windscreen. The paint is a plain off-white and there is no roof sign.

The values become transport space 4.0 (400 lbs), top speed 1.2 and acceleration 0.6, with the comment to match. Value 10.0 and driving 4.0 stay, so the van should still be affordable within the starting cash. I still need to check what top speed and acceleration the getaway car itself has, so that "a little slower" actually holds. A test should check that `*van` has the `Chassis` and body frames the car code needs. It should also check the new capacity and that `*van` is no longer the hero car's model entry.